The avatar manager has the same logic copied into both getAvatar and checkAvatar. When the server has no avatar but the account still holds one, each handler clears the icon and the icon hash and emits updated. When the back end lacks the method, each handler turns avatar support off so it is not asked again at every sign-in. Because the copies are kept by hand, they can drift apart, and any fix has to be made twice. I want each behaviour defined in one place, with no change to what users see or to the log output.

Today getAvatar and checkAvatar each handle two cases inline. The first is when the server says there is no picture but the account still has an icon. In getAvatar the condition is simply that the icon is not empty. In checkAvatar the icon and the iconHash must both be present. In either case the handler emits updated, then calls writeAccount with Q_FUNC_INFO and a lambda that clears the icon and the icon hash. The second case is the requestNotAvailable connection. It deletes the request context, logs a line through qCInfo on lcContacts, and sets m_enabled to false. The two copies differ only in the log text, which names the calling method.

I plan two private helpers. One drops the local avatar. The other wires up the requestNotAvailable handling and takes the reply, the context and the log text. The log text stays a parameter so each caller keeps its own message word for word, including the existing "suppot" misspelling, and anyone grepping logs sees nothing new. I prefer a helper over one shared lambda inside getAvatar, because checkAvatar needs the same connection and a member function serves both. The conditions that decide when to drop stay at the call sites, since they really do differ between the two methods.

One subtle point is Q_FUNC_INFO. Once writeAccount is called from inside the helper, the handler name it receives becomes the helper's own name rather than getAvatar or checkAvatar. That only affects whatever writeAccount logs, and I accept it. The lambda in the disable helper captures context and logText by value. The log strings are literals, so the pointer stays valid for as long as the connection lives. The connection still uses context as the receiver, so it goes away together with the other handlers of that request, as it does now. The order inside the drop helper stays the same: emit updated first, then write.

The header needs a forward declaration of JsonRpcApi::v2::ReplyBase and the two private declarations. A test should check three things. With an empty server response and a stored icon and hash, both paths clear the icon and the hash and emit updated. checkAvatar still uploads when there is an icon but no hash. After requestNotAvailable fires, no further requests are made and the matching log line appears.